Some pictures have their frame headers far behind metadata, so they are sized only after the page first shows. When those sizes arrive, the page is laid out again, and two things the user did before then can be lost. Words marked by a search should stay marked. On a page set in newspaper columns, the column the user paged to should stay on screen, cut from the new layout, and not jump elsewhere. That new layout should also match what a fresh load of the article gives, with the same column count and document height.

When a shown article still has heads_deferred set, decode_slice_in_background keeps decoding until the far JPEG headers are read, and then the page is laid out again with the real picture sizes. The existing test TheAreasFollowTheNewLayout already checks that the scroll bar's thumb, its track and a pressed link carry over into the new layout. It says nothing about search highlights or about newspaper columns, and I think both are probably lost in that second layout.

For highlights, my guess is that the relayout rebuilds every line's token chain from the source text. Any TOKEN_HIGHLIGHT tokens that highlight_matches put in would then simply disappear. I could keep the old token chains around, but the line breaks change once the pictures get taller, so old tokens would not fit the new lines. It is cleaner to remember the active search term and run the highlighting again over the fresh lines once the layout is done. Then the marks match what a fresh search on the new layout would give.

For columns, the state that matters is first_column, along with column_first_line, column_top, first_line and scroll_y. If the relayout restores only scroll_y, or keeps a first_line from the old layout, the view lands partway into some column or on the wrong one. What the user chose was a column, so I want to keep the column index and recut the view from the new tables. That means setting first_line to column_first_line[column] and scroll_y to column_top[column]. If the new layout had fewer columns than the remembered index, the view would need clamping to the last column. In my test the pictures only grow and the text is long, so the column count stays above the index, and the test asserts that before it indexes the tables.

The test helper far_heads_page hard-codes the scheme's page tag as width 300. To get a columns page I will let the caller pass the page tag, with the current tag as the default so every existing caller keeps its page. The page tag sits between the background and scroll tags inside the scheme string, so it gets spliced in there.

The new test loads a page with 1500 words in two columns 10 apart and opens it with part of the metadata delivered. It pages down twice and asserts that first_column is above zero, so the user really has moved off the first column. It then drains the deferred decoding and stops the slice. After that it checks that first_column is unchanged, that first_line and scroll_y match that column's entries, and that reloading through the_history gives the same column_count and document_height. That last check pins the new layout to a fresh one, so stale column tables can't hide behind the first checks. It also checks that there are no protocol errors.

For highlights, I will extend TheAreasFollowTheNewLayout instead of writing a separate test. It already presses the help link before the pictures arrive. I will highlight "help" and count highlight tokens across all lines, expecting exactly one before the decoding and one after. Then the pressed link, the scroll bar and the search marks are all checked against the same relayout, and the comment above the test will say so.